The protection-state record is one flat struct with dozens of loose fields: distances, lamps, sounds, vigilance, power and vehicle data. The brake demand and stop mode are bare integer constants, and the host interface header sits under the plugin directory. Regrouping the state by concern and moving to typed enums leaves this benchmark unable to build. It needs to reach the same state through the new layout and keep measuring the same scenarios.

The benchmark sets up a run and pokes ProtectionState directly. It reads the flat fields stopDistance, restrictDistance, limitDistance, approachLamp and brakeLamp, and it writes kBrakeNone into brakeDemand. For the west-chime setup it sets Settings.West = 1. After the reorganisation those fields live in sub-records. Target distances sit under targets, lamps under lamps, and brakeDemand takes the BrakeDemand enum. The west option is read from ProtectionState.vehicle.west as a WestSetting, so writing to Settings no longer has any effect on the run. That one needs care. A stale write to Settings would probably still compile if the field remains, but it would silently drop the bell-and-chimes path from the benchmark. I set vehicle.west = WestSetting::On before Initialize(0), as the old code did. I should still check that Initialize does not overwrite that field.

The include path changes to host/host_interface.h. The logic stays the same. Three beacons still fill every target, and restrictDistance is forced to 10000.0 with the demand cleared. The in-force check still requires the stop, restrict and every limit distance to be positive. After RunFrames with 60.0F, both the approach and brake lamps must be on, or the benchmark fails with SkipWithError. That guard is what keeps the benchmark honest. If the renamed fields were wired wrongly, the run would either skip or measure a path with nothing in force, so it works as its own check. The other benchmarks in this file probably need the same field moves and still need a look.